The acts-register tests check that the "Connessione non presente" toast appears the expected number of times. They never check how long it stays on screen. These errors should use the short toast, and the tests should fail if a long one appears.

The ActsRegister tests count toasts by text with toastCount, and that cannot tell a short toast from a long one. The app dump lists each toast with a "long" flag. A helper that walks the "toasts" list and returns false on any entry with "long" set, probably placed in the shared fixture next to toastCount, lets each test state that every toast so far was short. I am adding the same helper and checks to the news, newsletter and failed-download tests so all the error paths are held to the same rule.

In this file I add one check after the empty and failed attachments case, once the toast has been counted. I add another after the loop over failed and malformed answers, so that every toast piled up across the cases is checked at once rather than one per case. The checks should come before the follow-up taps, so they are made after the failures and before the app moves on.